The take-off registers its commands with a plain loop over a private list in the app class. Another module may already own one of those names. The take-off's other commands should still work, and the user should be told about the clash instead of it failing silently. The panel's buttons should take their icon and tip from the same command table, so there is one place that defines each command.

Today CTakeoffApp owns a CommandEntry array of name, flags and function, returned through Commands(int&) together with a fixed group "OV". RegisterCommands walks it, calling addCommand on acedRegCmds() with the local name reused as the global name. It ignores every result, so a name the host already has goes unreported. RemoveCommands calls removeCmd on every name, which probably includes names this module never got to register. The panel dialog keeps its own separate list of icons, tips and command strings.

I'll make the header forward-declare CCommandTable and have Commands() return a const reference to it, backed by the table in TakeoffCommandTable. Registration then goes through a registration object that remembers what it actually added, so Unregister removes only those names. When a name clashes, I print the error with acutPrintf and keep going. The panel's buttons then map control IDs to command names in the table. Callers of the old Commands(int&) and CommandGroup() still need a look. A test should pin down that one clashing name leaves the rest registered, and that unloading leaves the other module's command in place.